The window's accelerator test checks only the default language. It confirms that every button, and every label that names a control, has an accelerator and that no two share one. Translators choose their own mnemonic letters, though, so a shipped translation can give two captions the same key, or drop one, and no test notices. Keyboard users in that language then cannot reach a control. I want every translation the program ships checked the same way, and the check should be skipped when no translation has been built.

Today EveryCaptionHasAnAcceleratorOfItsOwn does two things inside one test body. It walks window->findChildren<QWidget*>() and picks out the captioned controls: buttons with text whose parent is the window, and labels that have a buddy. For each it reads the mnemonic with QKeySequence::mnemonic, asserts the key is not empty, checks through a map that no key has two owners, and counts 11 captions. It then presses each key, except those of the push buttons and optChooseCalendar, and checks that focus or the action lands on the right target. Collecting the keys and pressing them are tangled together, so the duplicate check cannot run on any window other than the shown fixture window in its current language.

The cause of the gap is simple. Translations are loaded at run time from .qm files, and the test never installs one. Any clash a translator introduces is invisible to it. I need the collection-and-uniqueness half on its own, so it can run against a freshly built frmCreateNames while a QTranslator is installed.

I'll pull that half into a free function that takes a frmCreateNames reference and returns a vector of key/target pairs. I'll give the pair a small struct with named fields rather than keep std::pair, so the structured binding in the pressing loop stays readable. The ASSERT_FALSE on an empty key has to become EXPECT_FALSE. A fatal assertion inside a helper that returns a value won't compile, and I'd rather see every missing accelerator in one translation than stop at the first. The isAncestorOf check is redundant once parentWidget() == &window is required, so I'll drop it. The count of 11 moves into the helper too, so each translation is also checked for having the same number of captioned controls. The existing test then becomes a thin loop over Accelerators(*window) that presses keys as before.

For the new test I'll scan NAMEDAYS_PROGRAM_DIR recursively for .qm files. That macro probably needs defining in the test build, so I still have to check the CMake side. Scanning the build output rather than hard-coding locale names means a new language is picked up without touching the test. If nothing is found, because translations weren't built in this configuration, the test skips with GTEST_SKIP instead of passing silently. For each file I'll SCOPED_TRACE the filename, assert that the load succeeds, install the translator, construct the window, run the helper, then remove the translator. The translator must be removed before the next iteration so languages don't stack.

The window is constructed after the translator is installed. That only works if frmCreateNames applies its tr() strings in the constructor, probably through retranslateUi from setupUi. It's worth confirming that no caption is set later, for example on show. The new test uses the plain WindowTest fixture, since it never shows anything and builds its own window. I'll add the QTranslator include and a filesystem alias. I also need to check that <filesystem> is reachable through the existing includes.

What the tests should pin down is this: in each shipped language, all 11 captioned controls have a non-empty mnemonic, and no two share one. The original test keeps proving that each key reaches its target in the default language. I won't press keys in the translated windows, because a unique mnemonic on the same widget reaches its target through the same mechanism.